Two problems make settings get lost. First, one malformed line in the settings file, such as a section header missing its closing bracket, makes the whole file read as empty. Every stored value falls back to its default, even the good keys before the bad line. Second, if the program was once run with sudo, the settings file can end up belonging to root. It is still readable but no longer writable, so every later save fails with "cannot save settings". Wanted: a bad line costs only that line, and saving works again for a file another user left in the user's own config folder.

Right now openForReading gives up unless QSettings reports NoError. A file that fails to parse is treated the same as a missing one. QSettings with IniFormat sets FormatError when it meets a line it cannot parse, but it still loads every key it could read. So the rejection is my own choice, not Qt's limit. The write path already reflects this: finishWriting accepts FormatError because it only means unparsable lines were dropped. Reading should follow the same rule and refuse only on AccessError. The size and readability checks in isUsableFile stay in front, so oversized or unreadable files still read as empty. The class comment in the header still says a file that is "not INI" reads as empty, so I should look at whether that wording still holds.

The second problem starts in openForWriting. It returns a QSettings on the path itself, and when the file is readable but owned by someone else, sync() ends in AccessError. finishWriting then calls reportWriteFailure every time. The file is still usable, so it never reaches the move-aside branch. One fix would be to move the foreign file aside like a damaged one, but that throws away good settings. Chmod is not possible either, because we do not own the file. What does work is that the folder is ours. Replacing a directory entry needs only write permission on the directory, the same way any atomic save replaces a file. So when the file exists, is usable, is not writable, and its folder is writable, I copy it into a QTemporaryFile beside it, owned by us with mode 0644. QSettings works on that copy, and after sync the copy is renamed over the original.

For the rename I use std::rename, not QFile::rename, because QFile::rename refuses an existing target while rename(2) replaces it in one step. The copy lives in the same folder, so the rename stays on one filesystem. I must reset the QSettings before renaming so it has finished with the copy. If sync fails or the rename fails, the copy is removed and the failure is reported against the real path, not the temporary name. If making the copy fails, writableCopyOf returns an empty string and I fall back to opening the original. That fails exactly as it does today and gets reported, so nothing gets worse.

This means a write now carries three things: the real path, the optional copy, and the settings object. The private Batch struct already held a path and a store. I replace it with a Change struct that both WriteSetting and the batched beginWrites/commitWrites use. That way the single-write path and the batched path share one open and one finish. The header then forward-declares Change and keeps a unique_ptr to it, and the destructor stays defined in the source file, where the type is complete.

moveAside goes into a shared helper, moveDamagedFileAside, declared in a separate damaged_copies.h, so the handling of damaged copies lives in one place. I still need to check that its behaviour matches the old rename to ".damaged" that callers expect.

For tests, I want one that writes good keys followed by a line like "[Notiz" and asserts the keys before it still read back, both through single reads and through a batched beginReads. Damaged files should still be kept aside when a write replaces them. I also want a case that makes the settings file read-only in a writable folder and checks three things: a write succeeds, the new value and the old keys are there, and no temporary copy is left behind.